A document the editor announces as huge (INT32_MAX characters, about 4 GiB of UTF-16) must end in the out-of-memory message rather than a crash. Today the tests can only prove this by capping the process allocator. The buffer that holds the captured text should come from the system as pages. Then a fake system can refuse that request directly, and the test no longer needs a global allocation limit.

The Win32 implementation of the system interface wraps kernel32 calls like FormatMessageW and LocalFree one-to-one, but nothing reaches VirtualAlloc or VirtualFree. So document capture probably allocates through the C++ heap. The too-large-document tests in the capture and run-command suites can only force failure by installing an AllocationLimit of 1 GiB around the call. That couples them to allocator behaviour. I want capture to draw its text buffer from pages and free them with an RAII holder, so the fake can fail "VirtualAlloc" by name.

Here I add thin wrappers. VirtualAlloc always passes a null address, since the plug-in never picks one, and VirtualFree turns FALSE into a bool. The interface, the constants for commit, reserve, release and read-write, the fake's page map, and the call-name list all change alongside. The tests should check that a refused VirtualAlloc yields std::bad_alloc with painting resumed. They should also check that every page the fake hands out is released.